When the cards are zoomed large in a small window, the piles' places on the table overlap one another or fall off its left or top edge, so the game becomes unplayable. Such a table should instead be laid out larger and scroll in the window. Automatic zoom should also only choose zooms with no such overlap.

Today the window's inputs are zoomed with ZoomedInputs and handed straight to the layout. AutomaticZoomPercent only asks LayoutFits, so a chosen or automatic zoom can give a table too small for the piles at that card size. I want a function in this header that enlarges a table with misplaced places: pairs of overlapping pile places, plus places left of or above the table. It needs the list of piles on the table, so I split PilesOnTable out of TableExtent. Some games may overlap their own piles even with ample room. So I measure against a very wide table (every pile side by side) rather than demanding zero. I grow the width first, then the height, in whole quarter cards, and stop at the least size that reaches that count.

The main window wraps its zoomed inputs in this function, and AutomaticZoomPercent should prefer zooms that need no enlarging. The header comments should say both things. Tests should check three things across every catalogue game. First, 300% in 640×480 ends with no misplaced places, and the table never shrinks. Second, it grows only when something was misplaced. Third, an automatic fit in a large window stays unchanged.